The RTF reader's free functions use PascalCase: ReadRtf, LoadRtfFile, RtfToPlainText and the internal helpers. Member functions in the same file already use camelCase, such as putChar, controlWord and appendText, and so does the Qt API the code calls. The file therefore mixes two styles. Please bring the free functions into line with the camelCase convention the rest of the project is moving to. Callers should use readRtf, loadRtfFile and rtfToPlainText. Behaviour must not change: same parsing, same plain-text output, same failure reporting when a file cannot be read. The aim is consistent, predictable names.

The reader has two groups of free functions. The first group lives in the anonymous namespace: Windows1252ToUnicode, IsDroppedControl, IsReservedByDocument, UnicodeParameterToUnit, IsHighSurrogate, IsLowSurrogate, FindKeyword and SwitchedOn. The second group is the three exported entry points: ReadRtf, LoadRtfFile and RtfToPlainText. All of them start with a capital letter. The parser class beside them uses lower-initial names for its methods (putChar, putText, appendText, controlWord, controlSymbol). Reading the code, you cannot tell from the case of a name whether it is a helper or a method, and the style fits neither Qt nor the rest of the class.

I will lower the first letter of every free function and leave everything else alone. Type names keep PascalCase: KeywordEntry, Keyword, RtfToken, GroupState, CharState and VerticalPosition. The k-prefixed constants also stay as they are, including kMaxTwips, kTwipsPerPixel, kReplacement and kRange80To9F. The enumerators under K:: do not change either. The other direction would be to capitalise the methods instead. I reject it because it touches more names and goes against Qt's convention. The rest of the project is also moving to camelCase, for example loadHelpDocument, findPathIgnoringCase, initPictures, centreOnScreen, and the lower-case fields on the rule types. This reader should follow the same direction.

This must be a pure rename. The bodies stay as they are. Windows1252ToUnicode still maps only 0x80 to 0x9F through the table. UnicodeParameterToUnit still rejects values below -32768 or above 65535, and it still wraps negative values by adding 65536. The surrogate pairing in putText keeps its exact branch order. SwitchedOn still treats a missing parameter, or any nonzero one, as on. One risk with lower-casing is a new name clashing with something already in scope, such as a method, a local, or a Qt free function. In the class, the locals are names like entry, group and chars, and none of them matches the new helper names. Still, I will let the compiler confirm this rather than assume it. In the anonymous namespace, findKeyword and switchedOn are the names most likely to collide, so I will check them by searching.

The exported names also appear in the header, so its three declarations change along with the definitions. The comments in the header stay: bad input never crashes or hangs the reader, a failed load leaves the document unchanged, and the plain text has one paragraph per line. The callers I know of also need updating. HelpWindow's document loader calls LoadRtfFile. The rtf2text tool's main calls RtfToPlainText. The test suite calls ReadRtf, LoadRtfFile and RtfToPlainText in many places. I will also search the whole project for any other caller, because a missed one only appears as a link or compile error.

In the test file, the helpers Fixture, NormalizedLines, FormatOf, Wrapped, RawText and CompareFormatWithRow are also capitalised. They are local to the tests and not part of this reader, so I will leave them. A later pass may want to change them too, and that needs a separate look. I am keeping this change limited to the reader's own functions and their call sites.

No test needs new assertions, because behaviour is unchanged. The existing suite already pins down what matters, and it only needs the new spellings. That covers fixture text and formats, colours and alignment, escapes, character and paragraph formats, the colour table, malformed input, and the fact that reading replaces content without leaving an undo record. It also covers loadRtfFile returning false for a missing path and for a directory while keeping the existing text. A clean build plus an unchanged pass of that suite is the evidence I want.